When the client sets the system proxy and then dies without releasing it (a crash, a kill, a forced quit), the proxy stays pointed at a port nobody listens on. The machine has no working network until the user runs the restore mode by hand or starts the client again. The proxy should be put back on its own, soon after the owning client ends, with no user action.

Today the startup dispatcher in this entry file knows three modes: windowed, restore, and diagnose. Restore mode recovers a stale proxy only when someone runs it. ProxyRecovery already records owner_pid and owner_start in the recovery file, so a dead owner can be told apart from a reused pid, but nothing acts on that while the machine runs. I want a hidden fourth mode, "--watch-system-proxy PID START-STAMP". ProxyRecovery starts it as a child in a session of its own before it writes the settings. It waits for that exact owner (pid plus start stamp) to go away and then restores the proxy. A separate process is the point: the client cannot clean up after its own hard death, and a thread or an atexit hook dies with it.

runWatchMode builds a QCoreApplication only, with no GUI. It returns 2 if parseWatchedOwner or prepareApplication fails. It exits with the watcher's finished result through a queued connection. On a termination signal it calls stop(), because the client ends the watch on release, and a stopped watcher must leave the proxy untouched. The other side has to skip starting the watcher when the owner stamp is empty; otherwise the owner looks dead at once and the change is undone. Tests should pin down four things: argument parsing rejects a bad pid or an empty stamp; a killed owner leads to a restore; a normal release followed by stop() restores nothing; and a pid reused under a different stamp counts as dead.